The test certificates that the content service generates for its TLS tests are sometimes rejected when the tests run under Wine 8. The rejection happens in Wine's certificate chain check. Any single signature can trip it, so the failures are intermittent and look flaky. Each generated authority and server certificate carries an ECDSA P-256 signature that is valid, and Windows and OpenSSL accept it. Wine should accept the generated certificates every time as well. The certificates should stay standard: SHA-256 signatures by the same keys, the same extensions, and the same failure reporting when signing fails.

At present, make_authority and make_server build the certificate, add the extensions, and call X509_sign with EVP_sha256 once, using the issuer key or the certificate's own key. Any signature OpenSSL produces is kept. ECDSA signatures are random, and the two integers r and s are DER-encoded at minimal length. In about one signature in 128, r or s has a leading zero byte and comes out shorter than 32 bytes. Wine 8's crypt32 appears to read such a signature as invalid, while real Windows and OpenSSL accept it. That explains why the failures come and go between test runs.

I don't want to hand-encode the signature or pad the integers, because padded DER would be non-canonical and could break OpenSSL. I also don't want to switch to RSA, because that changes what the tests exercise. The simplest fix uses the randomness itself: sign, decode the signature, check it, and sign again if it doesn't pass. I'll add a helper, sign_full_length, that calls X509_sign, fetches the signature with X509_get0_signature, and parses it with d2i_ECDSA_SIG. It keeps the signature only if BN_num_bytes of both r and s is 32. Re-signing replaces the previous signature, so no cleanup of the old one is needed. The check only makes sense for P-256 keys, which the helper's comment states. This needs openssl/bn.h and openssl/ecdsa.h. Both call sites then become a negated call to the helper, so a false result still returns nullptr as before.

Edge cases: a failed X509_sign or an unparsable signature returns false right away, and the parsed ECDSA_SIG is freed on every path. The loop is capped at 64 attempts. At roughly a 1/128 chance of a short signature per attempt (r or s, each about 1/256), running out of attempts is practically impossible, but the cap prevents an endless loop if a key isn't P-256. In that case the certificate is reported as unbuildable instead of silently skipped. With a 256-bit order, r and s are never longer than 32 bytes, so testing for equality is enough.

A test should build many authorities and server certificates, parse each signature, and assert that both integers are 32 bytes. It should also confirm that OpenSSL still verifies each chain. Separately, the Windows peer-gone polling is changing alongside this so that readable data counts as the client leaving. That change is unrelated to the signatures, but it rides along with the same effort to make Wine runs reliable.